Once a handoff is stopped, a later Publish overwrites the count and erases the stop. A waiter can then sleep on a count that never changes again. Calling Stop twice pushes the count out of range. The spin decision counts every processor in the machine, not only the ones this process can run on. Stop should stay final.

Right now Stop sets m_stopped, adds kStopped to m_count and wakes everyone. Publish simply stores the new value. Suppose a waiter reads the count before Stop and reads it again after a late Publish. It sees an ordinary count and sleeps, and nothing will change that count again. So Publish has to leave a stopped count alone. A check of m_stopped followed by a store still leaves a gap between the two. I'd rather loop on compare_exchange_weak and give up once the value is at or above kStopped, so the check and the write happen as one step. The notify on m_sleepers stays as it is. Stop needs the same care: an exchange on m_stopped lets only the first call add the mark, because a second add could wrap the int32. The header should state that counts stay below 2^30 and that a Publish after Stop changes nothing.

The constructor turns off spinning when std::thread::hardware_concurrency() reports one processor. That figure probably ignores affinity, so a process pinned to one CPU would still spin for nothing. I'll switch to UsableProcessors from second_thread.h, and its exact meaning still needs a look. Tests should cover these cases: Publish after Stop keeps Value at or above kStopped and WaitFor returns false, a double Stop leaves the count unchanged, and a sleeping waiter wakes when the race happens.